Two button handlers repeat the same opening steps almost word for word: waehle_variablen (choosing variables) and ermittle_tabellenvariablen (collecting table variables). Each one reads the two-character button number after the clicked column. If that number cannot be decoded, it warns with knopfziffer_fehler and gives up. Otherwise it finds where the button's field begins. Because these steps are copied, a fix to one copy can miss the other. The handlers should share a single version of these steps. Users should see the same behaviour as before, including the same warning and the same refusal when a button has no field.

Both handlers start by taking the line text with zeilen_text. They then call dekodiere_knopfziffer on the bytes at k.spalte + 1 and k.spalte + 2. On failure they call warnung(knopfziffer_fehler) and return false. On success they call feld_anfang_von(zeile, k.spalte) and return false if the start is not greater than zero. Only after that do the two handlers differ. waehle_variablen builds a variable list. ermittle_tabellenvariablen searches earlier lines for a randziffer equal to *n.

I'll put the shared steps into a helper in the anonymous namespace. It takes the click and the line, and returns a pair: the optional button number and the field start. When decoding fails, the helper itself raises the warning and returns nullopt with 0. It does not call feld_anfang_von in that case, which matches the old order, where the field lookup only ran after a successful decode. Each caller then binds the pair with structured bindings and returns false if !n || anfang <= 0.

I chose a pair over a small struct or out-parameters because both values are consumed right away, and structured bindings keep the callers short. Another option was to have the helper also reject anfang <= 0 and return a single optional. I don't take it: that check is a caller-side decision, and it stays readable there. The pair needs <utility>, so I add that include. The line text stays in the callers, passed in by reference, since waehle_variablen probably uses it again further on.

Edge cases to keep exact: a bad button number still warns exactly once and returns false. A valid number with no field (start 0 or negative) returns false with no warning, as it did before. Tests should cover one click of each kind for both handlers: an undecodable number, which must produce the warning; a valid number with a start of 0, which must fail silently; and a valid case, which must reach the later logic with the same n as before.